The arrange window's waveform, locator and record-arm drawing need several fixes. Painting a Part can read a Take's samples while the audio devices are busy. When the devices stay busy, every Part waits, and the window freezes for a long time. Samples are also read at far zoom whenever a Take has no overview. The locators should come from the frame's loaded pattern and flag images, with the left locator's line dashed, instead of flat inverted colours. An armed track's dot should turn red when the mixer is recording, not when the transport is. Waves drawn from overviews should get a repaint from the samples once that is possible.

Right now `TakePoints` reads samples whenever the transport is neither playing nor recording and either the Take has no overview or the view is at close zoom. Otherwise it uses the overview. Nothing checks whether the devices are in a state where samples can be read. So a paint can run into a busy device, and a Take with no overview is read sample by sample even when zoomed far out. I'll narrow the sample path to close zoom with the transport stopped, and put a readiness question in front of it. Reads are fine if a native device holds its play buffers prepared while sync-in is internal. Otherwise I wait up to 5 s for every device to go idle. If neither happens, the Part gets no points at all rather than a stale or blocking read.

The wait is the expensive part. Each Part calls `TakePoints`, so a device that stays busy would cost the full wait per Part. I'll ask once per paint and cache the answer in a file-level tri-state, with -1 meaning not asked. `PaintScope`'s teardown resets it along with the direct-bitmap state. Outside a paint (`paintDepth` 0) the question is asked fresh each time, because nothing would clear a cached answer. The wait itself comes through the seams (`waitDevicesIdle`, `devicesPrepared`), and either may be null. With no idle wait available I treat samples as readable, so tests and setups without devices behave as before.

When points come from the overview path, which now includes Takes without overviews that just get nothing, the view should remember that it owes a repaint from samples. I'll set a flag on the view there, and clear it at the start of `ArrPaintPartArea`, since a full paint redraws everything. Then only what that paint itself drew from overviews counts. Whatever reacts to the flag when the transport stops still needs a look. It is probably in the window code, not here.

For the locators, the flat solid-colour inverting brushes go away. The frame loads per-locator pattern brushes and flag bitmaps, and I'll use those. The section line stays a one-pixel PATINVERT, but with the locator's pattern, which lets the left one be dashed. `InvertLocator` now blits the 15×8 flag bitmap with SRCINVERT instead of building a wedge row by row, then draws the line with the pattern. Both stay pure inversions, so calling it again still erases it, which the `lastLocX` bookkeeping relies on. If an image isn't loaded, that locator is skipped.

The armed-track dot currently follows `TransportState() == kTransportRecording`. It should follow the mixer's record state through the `mixRecState` seam, red when it reports 2. While touching `DrawWavePoints`, I'll pull the duplicated gap-closing column logic, shared by the direct-pixel path and the PolyPolyline path, into one helper. That way the two paths can't drift apart, and I'll rename the scratch point vector to something clearer.

For tests, the paint test has to load the locator images first, as the frame would, and free them at the end. It should pin the dash: over an 8-pixel stretch of an empty row at the left locator, exactly 6 pixels come out green, while the now-line still reads blue. The existing wave checks should keep passing at their zoom. Cases worth adding later are a busy device yielding no points at close zoom, and the deferral flag being set when drawing from overviews.